When ddhost cannot reach a device (connection refused, no device answering at the polling address, missing serial port), the one-line error ignores --lang. It should be written in the chosen language, and it should begin with the device the user gave on the command line. Localized lines should carry their own advice, while English keeps the full system detail, so non-English users get a readable reason and a next step.

Connection failures already come out as a single stderr line with exit code 1, and the existing test checks only that. The text is built from English strings deep in the transport and session layers. The session tests now expect a failure to carry a structured error (a fault kind plus its English text, as in fail(Fault::connection_closed, …)), and the message table gains fault entries in four languages. So the CLI can choose the localized wording from the fault kind instead of translating free text. I keep the English line as it is, for example "cannot connect: Connection refused", so no OS detail is lost. Translated lines use the table wording, such as the French advice about checking the address and port. Every line is prefixed with the device string exactly as typed.

The test needs a closed port for a refusal, a HART-IP server that never answers for "no device at polling address 0", and a serial path that does not exist. It should cover fr, de, kt and en, and compare the whole stderr line, "ddhost: " plus the message, together with exit code 1.